The SVG report subtitle always reads "missing value X". When no missing-value code is set, the value is "no", so the subtitle says "missing value no", which is confusing. It should say plainly that no missing-value code is in use, or name the code when there is one.

In render_svg, the subtitle at y 56 is built by appending report.missing_value directly after the text "missing value". When the option is off, missing_value holds the string "no", and the result reads as though "no" were a sentinel value in the data. Readers of the plot cannot tell the two cases apart.

I will branch on report.missing_value being exactly "no". In that case the phrase is "no missing-value code"; otherwise it is "missing-value code " followed by the value. This keeps the change inside the renderer instead of changing how missing_value is stored, which other code probably reads. One edge case remains: a user who really uses the literal string "no" as a code cannot be told apart from the off setting. That is worth checking against how the option is parsed. Tests should pin down both subtitle strings, and any existing golden SVG with the old wording probably needs updating.